The `tools` and `logs` namespaces clash in name with members and variables that mean something else. `LogViewController` holds a member called `tools` and a member called `logs`, and its constructor takes a parameter called `tools`. So `tools::ToolSet tools` and a `logs` vector of `logs::LogList` read as though one thing shadows another. The namespaces should instead say what they hold: the programs and platform profile of the host machine, and the macOS unified log. Behaviour must not change. Every caller and test should keep compiling and passing under the new names.

The log window test builds its windows from a `tools::ToolSet` made with `withPrograms`, keyed by `tools::logPath`. It reads results through `logs::LogDisplay`, `logs::LogQueryResult`, `logs::LogList` and `logs::LineColour`. The controller it drives has a data member named `tools` of type `tools::ToolSet`, a constructor parameter named `tools`, and a data member named `logs` that holds `logs::LogList` pointers. C++ lookup before `::` ignores data members, so this probably compiles as it is. Still, a reader sees the same word for a namespace and for a value on one line, and that is the confusion I want gone.

I could rename the members to something like `toolSet` and `entryLists` instead. But `logs` and `tools` are good names for those values, and tests reach `logs` directly. The namespace names are the vaguer side. "tools" does not say these are the host's command-line programs and platform profile, and "logs" does not say this is Apple's unified log and not some generic logging. So I rename the namespaces: `varko::tools` becomes `varko::host`, and `varko::logs` becomes `varko::unifiedlog`. The members, the constructor parameter and the test's use of `viewController()->outputLines` keep their names.

This is purely a rename, so nothing in these tests should change meaning. The expected texts stay as they are: the "log show command failed\n" message, the status line about the 3 GiB cut, and the line counts of 2, 1 and 4. Only the qualifiers change. The include paths such as `logs/logquery.h` and `logs/dedysfunction.h` stay where they are. I am renaming namespaces, not moving files, and moving directories at the same time would make the change harder to review.

Plenty else has to change along with this file. The controller's header needs its constructor, its `logs` vector, `outputLines`, `finishLogQuery`, `filter()` and its `tools` member requalified. The test entry point that builds a `ToolSet` from fixtures and a `PlatformProfile` has to use `varko::host::` for `codesignPath`, `spctlPath`, `pkgutilPath`, `hdiutilPath`, `idPath`, `logPath` and the profile. The probe and log-query tests open `namespace varko::logs` and must open `varko::unifiedlog` instead, including the closing comment. Beyond those, I still need to look over every header and source that declares or uses either namespace, including any forward declarations, so nothing is left half-renamed.

One edge case is code inside the new `unifiedlog` namespace that referred to `tools::` unqualified. That code now has to say `host::`, which it resolves through `varko`. Another is anything that spelled a name with full qualification in a string or a Qt meta-type registration. `Expected<unifiedlog::LogQueryResult>` may cross a signal such as `logQueryFinished`, so I should check whether a type was registered by name. If it was, the registered spelling needs to follow.

For testing, no new assertions are needed. The existing suite is what pins this down. Failures still show their message, unreadable entries are still skipped and counted, a cut output still shows the entries before the cut, and the checkboxes still filter with `LineColour::Blue` for the kernel line. A failed save still leaves the old file. All of it must build and pass unchanged apart from the qualifiers. A clean build also confirms that no stale `tools::` or `logs::` reference survives.